The loss curve is to get its own window. It needs a chart tab and a table tab, a hover readout, and ways to copy or export the data and the image. Today the language texts hold none of the captions this window needs, so none of them can be translated. Every visible caption of the new window should come from the language files, like the rest of the interface.

LanguageTexts already holds the curve-related strings that go with the silo calculation, such as launchesStuck, launchesTooMany and siloNote. It has nothing for a separate loss-curve window. I need members for several groups: the context-menu entry (which reuses the button's caption line), the window title, the two tab names, both axis labels, the two series names, and the four mark names. I also need the copy and export actions and the hover line.

The hover line carries six placeholders: missiles, the defender's loss with its metal, crystal and deuterium, and the attacker's cost. Its comment should spell out that order, because translators must keep it. The four mark names go into a std::array, not four separate strings. The row table can then map them as one entry spanning four consecutive lines, in the order CurveWindow uses for its marks. Each new member needs a row in kTextRows, all but markNames with an English fallback. A test should pin the line indices so that none of them overlap, probably through the existing static_assert. It should also check that the hover text still has %1 through %6.